The MIO frames test file carries its own copies of general test helpers: a tool-presence check, a shell-output capture, a whole-file reader, and a fixture that builds a viewer and counts finished-work events. Other MIO tests need the same things, and the copies will drift apart. The frames tests should use the shared versions so that there is one definition of each, while behaving exactly as they do now.

Right now this file defines HaveTool (an access X_OK check), Shell (runs a command with stdout and stderr redirected into a temp file from MViewTempPath, reads the file back, then removes it), and ReadFile (reads a file in binary mode). MIOFramesTest derives from MViewTest and adds NewMIO, which creates the view with NewMView, takes its TVexlaneMIO, and hooks OnFinishWork to increment Finished. It also holds the View and Finished members. None of this is specific to frames. I'm moving all of it into a common fixture, MViewMIOTest, plus shared helpers, so other MIO test files can reuse it. FileSize, CountOf, Noise and FillNoise stay in this file because only these tests use them. FillNoise keeps working unchanged as long as the base class exposes a View member that it can reach.

The shared base has to supply NewMIO, View and Finished with the same names and the same meaning. That includes the counter starting at zero and NewMIO setting View as a side effect. Otherwise, every test body here that uses them silently changes behavior. HaveTool, Shell and ReadFile also need to be reachable from this file, probably through the shared header, with identical semantics, in particular Shell capturing stderr as well. I still need to check that those names don't collide with anything in the anonymous namespace. The includes for fstream and sstream may no longer be needed here. The existing frames tests, passing unmodified, are the regression check.